The net-to-gross search works in the cents of the calculation year's currency. When Euro is shown for a DM year, the wish the user types and the amounts on screen are Euro, so the gross found may not produce the shown net or employer total the user asked for. Where the amount jumps over the wish, only the nearest gross is taken, even though a gross a few steps away might meet it exactly. The search should work in the amounts as shown, try nearby grosses, and report which range it checked. The wage-table description is also vague about units.

Today WunschBruttoSuchen writes candidate grosses straight into lz.RE4 and compares erg.Netto or erg.AGGesamt with the wish. Everything is in cents of the year's currency. The error text converts the wish through AusCent and rounds it back to cents. TWunschErgebnis carries only Brutto, Genau and Wert, all in that currency. If the display currency differs, as with Euro shown for a DM year, the user's wish and what the window shows do not match what the search compares. The search can say "exact" for a value that, once converted and rounded for display, is not the wish. It can also miss a shown value that some gross does reach.

I want the search to compare what the user sees. The wish is given in cents of the display currency, and the compared amount is the display result from AnzeigeErgebnis whenever AnzeigeUmgerechnet is true. The search should step through the grosses the user can actually type. For a DM year shown in Euro that means Euro cents, since they are coarser than pfennigs. In every other case it means cents of the year. This keeps the step and the shown gross exactly convertible into each other. One thing I could do is keep stepping in year cents and convert only at the end. I avoid that because it would produce grosses the user cannot enter and whose shown value rounds ambiguously.

The amounts rise in teeth. Up to 2004 they follow the tariff's wage steps: 54 DM, and from 2002 36 Euro a year. From 2005 the taxable income moves in whole Euro. So a wish skipped at one tooth may still be met a few teeth away. The new WunschUmgebung(k, jahr, lzz) gives the number of steps to try on either side. It covers three such steps per year, or 24 Euro a year from 2005, scaled to the pay period by lzz (monthly, weekly, daily). For a DM year shown in Euro it is divided by DMFaktor, and it never drops below kWunschUmgebung, which is 200. When nothing in that neighbourhood is exact, the nearest gross still wins, as before. In that case the result now records UmgebungVon and UmgebungBis, so the interface can say which shown grosses were tried. BruttoAngezeigt sits next to Brutto so callers do not have to reconvert. The header comments have to state all of this, including that the wish is in display cents. The callers that pass the wish and read Wert probably need to change to display cents too. The error message should print the display cents directly.

While I'm in the header, I'm also rewriting the description of TabelleBerechnen. The RE4 it takes is a yearly wage in cents. The bracket bounds come back in cents of lz.LZZ's pay period. erg holds a single calculation at the bracket's top without the factor method. It returns 0 for a year without a program. I still need to check that the implementation matches this wording.

Tests should cover these cases:
- a DM year shown in Euro, where the returned BruttoAngezeigt is a whole Euro-cent step and its shown Netto equals the wish;
- a wish that is jumped over at one tooth but reachable within the neighbourhood, which should now be found exactly;
- a wish that cannot be met, where Genau is false and UmgebungVon and UmgebungBis bracket the gross;
- WunschUmgebung values per lzz, and the floor at kWunschUmgebung for daily periods;
- an unchanged result when the display and year currencies agree.